Transfer history entries need human-friendly timestamps. Entries from today should read "Today HH:mm", entries from yesterday "Yesterday HH:mm", and everything else a full "YYYY-MM-DD HH:mm" in 24-hour local time. This lets users tell at a glance when a transfer happened without parsing full dates.

The formatting helpers in the tembrix namespace already turn model figures into display text, for example transferRateLine with its speed and time left. Nothing formats a point in time for the history list yet. I'll add a function alongside the others that takes the entry's time and a "now" that defaults to the current local time, so tests can fix the clock. If the date matches now's date, it gets "Today". For "Yesterday" I take the date 24 hours before today's midnight. A plain previous-day date check would be simpler, but I want the header to document this definition. Everything else gets a zero-padded date followed by the clock.

Edge cases a test should pin down are a year boundary, where Jan 1 makes Dec 31 "Yesterday", and a date two days back. Dates in the future should fall through to the full form rather than being mislabelled. The header also needs to include QDateTime.